With the embedded SQLite engine, a date written in the workstation's order ("05/03/2024") in an INSERT ... VALUES or UPDATE ... SET is stored exactly as typed. Later comparisons and reads then go wrong, and the driver takes it as month first. Such dates should be stored in ISO form, but only in date columns. Text columns must keep exactly what the user wrote.

Right now DialectoSqlite has no constructor arguments and knows nothing about the schema. It turns a workstation-order date literal into ISO only where it appears in a comparison. A literal being stored is left alone, because nothing says whether its target column is a date or text, and rewriting "05/03/2024" in a Motivo varchar would corrupt user data. The fix is to tell the dialect each target column's declared type. The provider already has a TipoDeclarado callback for ajustarColumna, so I move that alias above reescribir in the provider interface and pass it through reescribir. DialectoSqlite gets an optional callback of the same shape, with an empty default, so the existing tests that construct it bare keep working. Connection::Interna wraps its own tipoDeclarado lookup into that callback.

Inside the dialect I need to find INSERT INTO table (cols) VALUES with one or more row tuples, matching literals to columns by position. For UPDATE table SET col = literal, I look at the assignments before WHERE. Names may be bracketed or schema-qualified ("dbo.MV_X"), so I need a helper that reads a simple name. Unknown tables stay unchanged. INSERT ... SELECT stays untouched too, and so do literals that are already ISO. The WHERE part keeps its existing comparison rewrite. Tests should check per-column selectivity, multi-row VALUES, mixed SET lists, an unknown table, and INSERT ... SELECT.